At start-up every window loads hidden, and the Logica (mastermind-style) window prepares a game at load. Doing that fetches the pairs sheet and draws the six palette tiles at once, even though nothing is shown. Preparing a game that is never displayed should take no sheet and create no images until the window is first shown or read.

Right now F_Logica::Inicializa_juego asks the pairs window for its sheet right after preparing the game. It copies that sheet into I_patron and draws each palette tile into P_selecciona at once. Visualiza_pantalla then takes a const QImage& for the sheet, so every caller has to have a real sheet before drawing, even when the board has no tiles. I want the drawing function to ask for the sheet only at the Copia_ficha call. So I am adding a Visualiza_pantalla overload that takes a std::function returning const QImage&, which means this header needs <functional>. The existing QImage overload stays and just wraps its image in a lambda, so current callers keep working.

A freshly prepared game probably has only empty slots and never calls the function. F_Logica still has to make I_patron and the palette boxes lazy on its side. The test should check that after load, I_patron still has its image pending and no palette box has created an image.